Framed pictures, and shadowed ones, cannot be built in parts today. A photo with a frame or a shadow is always made as one whole image, even when that image is far larger than the page it sits on. This wastes memory, and a big enough picture fails to render at all. The frame should come out the same whether the picture is built whole or window by window. Each window should only need memory for its own area plus whatever margin the frame reads. Adjacent windows should join without visible seams.

Right now drawFrame is the only way to put a frame on a picture. It loads the frame and both masks at the full content size, and maskImage applies the alpha settings. Then drawLoaded composes everything over the whole image. On the picture side, buildsPictureParts refuses parts whenever Plan.frame.drawable() or the shadow is enabled. Those cases fall back to one big image, and that is exactly where memory runs out on huge content.

I want a frame object that knows the whole content size and one window of the framed result, and holds only the pieces that window needs. The obvious shortcut would be to scale each piece to the whole size and crop it, but that allocates the whole-size image I'm trying to avoid. Instead I decode each piece at its own size, capped by the whole, and paint it through a QPainter transform into an image the size of the window, offset by minus the window's top-left. I use CompositionMode_Source on a transparent fill so the piece's alpha survives unchanged. The frame is stretched smoothly, but the masks are stretched without smoothing, which matches how masks are treated when drawn whole. Extensible frames are different: they tile, so they need only the tile, loaded at the layout's corner size, and no cutting.

The geometry goes into engine functions: contentWindow tells the caller which window of the raw content a framed window reads, and draw builds the framed window from the content made at contentAt. This keeps the pixel logic next to drawFullFrame and drawExtensibleFrame, so the whole and windowed paths share their rules.

Several edge cases need care. If the plan isn't drawable or Whole is empty, no pieces are loaded. If the extensible layout isn't drawable, there is no tile. A null piece gives a null window, and a window image that fails to allocate comes back null rather than crashing. A full frame counts as drawable only with a frame and at least one mask image. An extensible one needs its tile. When the frame isn't drawable, contentWindow returns the window unchanged, so callers can treat a missing frame as a pass-through.

Other pieces have to change along with this. There is the header declaring the frame-window type, the engine's window functions for both frame kinds, a shadow equivalent that drawShadow itself can be rebuilt on, and the picture builder. The builder must drop its frame/shadow restriction and grow each part by what the frame and shadow read. Tests should check that stitching windows over a grid reproduces drawFrame's whole result within a small tolerance, for both full and extensible frames and across window edges. They should also cover the null and non-drawable cases, and check that contentWindow contains every content pixel a window reads.